Importing a dictd dictionary with a compressed data file is slower than it needs to be. The whole data file is inflated first, and only when that is done do the two threads start reading articles, so one core idles during the inflating and the other idles afterwards. I want the article reading to start as soon as the bytes an entry points at have been inflated, so the two overlap. Results and error reporting must stay exactly as they are, including a damaged or cut-short file, and reading a plain file must not change.

Today readData either returns the bytes untouched, when they are not compressed, or inflates them in one loop into a single QByteArray. That buffer is reserved up front from the gzip trailer's claimed size, doubled whenever fewer than 1 << 16 bytes are free, and handed to inflate with all of its free room at once. Nothing leaves the function until the loop ends, and article takes a const QByteArray&, so an article cannot be read until the whole buffer exists. The importer's worker threads therefore wait for the full inflate.

I want to keep the single-pass inflate. The comment explains why: a full import reads every chunk anyway, and zlib checks the length and checksum at the end. So rather than inflating dictzip chunks one by one, I let a caller watch the buffer while it grows. I add an overload of readData that takes a Watcher: a reference to a std::shared_mutex named moving and a ready callback that receives a pointer and a size. The old one-argument readData keeps its behaviour by passing a local mutex and an empty callback. Every tell checks whether ready is set before calling it.

The danger is the buffer moving. Bytes below the reported size are never rewritten, but out.reserve can reallocate and leave a reader holding a dangling pointer. So the reserve in the loop happens only while moving is held exclusively, and ready is told the new place before that lock is released. A reader takes moving shared, then reads the current pointer and size. Between reallocations, out.resize stays within the reserved capacity, so the data should not move. For growth to be visible in useful steps, each inflate call is capped at 1 << 18 bytes of output instead of all the free room. After each call I shrink out to what was written and tell it.

There are several edge cases. Uncompressed input is told once, whole, before it is returned. The freshly reserved empty buffer is told at size zero, so a watcher always has a valid pointer. On any failure, whether BadInput for a truncated stream, damaged data or a bad_alloc from reserve, the buffer is about to be destroyed while a reader might be slicing it. So I wrap the loop in a catch-all that takes moving exclusively, replaces out with an empty array, tells size zero and rethrows. The existing throw paths still call inflateEnd first, and the messages stay the same.

Elsewhere, article has to accept a QByteArrayView, so the importer can pass a view of the partial text. The header gains the Watcher struct and includes functional and shared_mutex. This file now includes mutex. The importer side runs readData on its own thread, waits on a condition variable until the size covers offset plus length, and rethrows the fault when it finishes. The existing bounds check in article still applies to the view's size.

A test should check several things. With a watcher, the reported sizes never shrink on success, and the last report matches the returned data. Plain input is reported once at its full size. A truncated or corrupted gzip ends with a size-zero report and the same BadInput text as before. article on a view still throws for an entry that points past the end. An import of a compressed dictionary should also give the same pairs and the same first fault as before.